When the program sits at a yes/no box and the user presses Ctrl-C, it does not end. The box keeps waiting for another typed line first. Ctrl-C at a waiting box should end the program at once, by that signal, and the drive must never be written.

The box waits in TakeForBox until a line arrives or input ends. A quit request, including the one an ending signal probably posts, does nothing to wake that wait, so the process hangs until the user types again. I want ConsoleHost's PostQuit to tell the input that boxes are over. The box that is waiting, and every box after it, then returns no line and takes its safe answer. I prefer a sticky flag to a single wake-up: a later box could otherwise block the shutdown again. The drive-writing trace must show no "E 3b " line.

In the terminal test harness I need a way to send a real Ctrl-C byte through the pty master. I also need the raw wait status, because ExitCode cannot tell a kill by SIGINT from a normal exit. The wait status returns -1 on timeout, the same as ExitCode does. The new end-to-end test waits for the "[y]es / [n]o: " prompt and interrupts. It then checks WIFSIGNALED with SIGINT and confirms that no write trace appears.